When an update download goes wrong, the update dialog does not always show what happened. Take a server that answers 200 OK and then closes the connection long before the promised length. The dialog should say the download is incomplete and give how many bytes came of how many. It must not read like a success status line. There is a second case. If the release's folder exists but no new file can be made in it, the user should get "Error creating file" with the path. Nothing should be fetched, and last year's copy in that folder must stay as it was.

The update-failure tests cover three ways a release transfer stops: a 404, Cancel, and the close box. The loop picks the server's behaviour indirectly. If the expected second memo line starts with "HTTP/", it installs the 404 answer. Otherwise it installs a handler that sends 1000 bytes of a declared 100000 and then stalls. That trick only works while there are exactly two kinds of server behaviour. The case I want now, a body that simply ends early, needs a third.

The engine's download path is being reworked. Each transfer goes into a part file of its own, and that file replaces the previous copy only after it is complete and has passed its checks. `failureText` is also meant to never return a status line that reports success. A short body after "200 OK" is exactly where a careless error line would read "HTTP/1.1 200 OK". I want the dialog to read "incomplete, 1000 of 100000 bytes" instead. That text is what the new case checks.

So I give each case its own handler next to its plan and expected line. The stalled handler is defined once and shared by the Cancel and close-box cases. The 404 case carries its `HttpFaultServer::answer`. The new case sends the same 1000 bytes under a Content-Length of 100000 but does not stall, so the connection ends. The loop then calls `announce(server, c.release)`, and the odd prefix test goes away. The timeouts stay at { 2000, 1, 20 }. The stalled cases still depend on the abort rather than a timeout.

The second test, DestinationCannotBeCreated, only covers a missing folder. With part files there is a case that matters more. The folder exists and the old release in it is writable, but no new file can be created beside it. Opening the destination directly would work there, while a part file cannot be created. The dialog must still report "Error creating file " + destination and offer Close. No request for the zip may reach the server, nothing may land in `rig.errors`, and the old file must keep its contents. I make the test table-driven with a missing-folder case and a sealed case. The sealed case writes "the release from last year" first and reads it back at the end.

Making a folder refuse new files is easy for an ordinary user: mode read plus execute for the owner. Under root it does nothing, because CAP_DAC_OVERRIDE bypasses the mode bits. I write a small RAII helper. It sets the mode and, only when the effective uid is 0, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget/capset with the version 3 header. The destructor raises them back from the permitted set, then restores owner write. If sealing fails, for example because capset is refused in a container, the test skips rather than reporting a false failure. I reset the seal before reading the old file back. That way the check and the rig's own cleanup run with normal permissions again.

Each case's messages carry its label, so a failure points at the right row. A skip in the sealed row leaves the missing-folder row already checked.